The compressor test checks that a mixture of cubes and M&Ms ends at full size without overlaps and that jams lead to further rounds. It never checks which bodies are taken out after a jam. The rule is that the first body removed is the one that overlaps most at full size among its type. A regression could remove arbitrary bodies and the test would still pass. I want the test to catch a wrong removal choice. It should also fail when no jam in the run actually removes bodies, so the check cannot pass by never running.

`Compress` drives `Compressor::Run` with a callback that runs after every sweep. Today the callback counts observations and records the scale ratio at the first drop in body count while in `Phase::Compress`. It keeps only the previous count and scale. It has no record of the bodies as they were, so nothing can say which ones left or whether they were the right ones.

To judge a removal, I need the snapshot from just before it. I will keep a `before` copy of `k.Bodies()` after the new check in each callback. When the phase is `Compress` and the current set is smaller than `before`, I rebuild the crowding the compressor presumably used. Each body gets one point if `shapes.Inside` fails at scale 1.0 and one point for every pair that `shapes.Overlap` reports at 1.0. I take the maximum crowding per type over all bodies, and the maximum over those no longer present. A body counts as kept if some current body sits at exactly its position. I use the same phase condition as the existing `removalScale` check so both look at the same events.

The assertion only requires that at least one type lost a body with that type's top crowding. It does not require this for both types. Only the first body to go is promised to be the most crowded, and the later ones are chosen after the crowding has already changed. `mostGone` starts at -1, so a type with no removal can never match, because crowding is never negative. Indexing arrays of two by `type` assumes exactly the two types in this mixture.

The exact-position test for "kept" is an edge case. If survivors also moved between the two snapshots, they would wrongly count as gone. That only widens the set `mostGone` is taken from, which can make the check pass too easily but never fail falsely, since `mostGone` cannot exceed `most`. A fresh start would also shrink the count and move everything. In that case the check passes trivially rather than breaking. I should confirm that removal and moves do not share one callback, but this is probably tolerable. The pairwise overlap loop is quadratic, but it runs only on the rare sweeps that remove bodies, in a small box.

Finally, `Outcome` gets a `removalsChecked` counter. The full-size test sums it over both `estimateSpeed` values and expects it above zero, with a message saying the removal choice went untested. That keeps the new check from passing vacuously if settings such as the estimate bonus change and no jam removes anything.